FlatTable takes its full-size vector chunks from per-size pools, and every full chunk's deleter has to remember which pool it came from. This complicates the table, its tests and the benchmark. The pooling should go: every chunk should be a plain 64-byte-aligned heap allocation, with cache-line-aligned rows kept. The overhead accounting and tests should stay honest without slab allowances.

Right now FlatTable keeps a vector of owned internal::ChunkPool objects, pools_. That member is declared ahead of blocks_ so the pools outlive the chunks that point into them. block_for asks pool_for for a pool that matches a block's full-chunk byte size and stores it on the Block. allocate_chunk then takes from that pool when the size matches and falls back to aligned operator new otherwise. The ChunkFree deleter carries the pool pointer so it knows where each chunk goes back to. I am dropping all of it. The header loses the forward declaration of internal::ChunkPool, the pool_for declaration and pools_, and with pools_ gone there is no longer a destruction-order constraint on the members.

In the source file, the deleter becomes a stateless aligned delete. allocate_chunk takes only a float count, and Block loses both its pool pointer and chunk_floats. The test of reusing departed users' rows through slabs is pool-specific, so it goes. The per-entry overhead test stops subtracting a slab allowance and still has to stay under 96 bytes per entry. The benchmark's mmap and huge-page floor buffer becomes a plain std::vector as well. The chunk_pool header probably has to be removed from the build too.